Calculator windows can compute results, but there is no way to get a printable record of a calculation. Users want a "计算书" (calculation book) button in each calculator window. Pressing it should open a print preview of the last calculation made in that window, from which they can print it or save it as PDF or Word. If nothing has been calculated yet, or the inputs have been edited since the last calculation, the window should show a hint instead of a book that no longer matches what is on screen. Other window kinds need no such button.

Today FormWindow builds each block of the description through BuildBlock and lays it out in the window's grid. PressButton reads the current FormState, asks velmora::PressButton for effects, notes the press with the manager, and runs the effects. Nothing is kept afterwards, so the window cannot later say what was calculated, from which inputs, or by which button. To render a chapter of the calculation I need all three, so I will store the last calculating press in an optional struct holding the button name, the state before the press, and the effects.

Not every press calculates. Some buttons only close the window or navigate. I will count a press as a calculation when its effects contain an effect::SetField or an effect::Fault. A fault counts on purpose: the book should be able to show why a calculation failed. Any other press leaves the stored calculation as it was, so pressing a navigation button afterwards does not erase the book.

The button goes only into windows whose kind is WindowKind::kCalculator. It should sit after the calculator's own buttons, in the block that holds the last of them. Before building the blocks, I find the last block containing a Button item and pass BuildBlock a flag. I could add a separate block to the outer grid instead, but that would fight the grid placement the description already sets. Inside BuildBlock there are two layouts to handle. In a row arrangement the book button is appended with the same stretch as every other cell. In the column grid, a block with one column gets the button spanning both sub-columns below the last item, and the stretch row moves below it so items still keep to the top. With several columns, the button takes the position the next item would have had, using next % per_column for the row and (next / per_column) * 2 for the column. The stretch row stays at per_column there. It is worth checking that next % per_column never lands past the stretch row; it cannot, since the remainder is always less than per_column.

ShowBook has two guards. With no stored calculation it shows the kCalculateFirst hint. Otherwise it compares every input field (FieldRole::kInput) between the stored before-state and the current state, and also compares the selected option. A missing field on either side counts as changed. Result fields are left out of the comparison, because the calculation itself wrote them. One quirk: the option comparison sits inside the loop over fields, so a form with no input fields never checks it. I should look at whether any calculator has that shape. When both guards pass, it builds the chapter with render::PressChapter and opens a BookPreview with WA_DeleteOnClose so repeated opens do not pile up.

Supporting pieces change alongside: the header gains ShowBook and the stored state. There is a new book_preview dialog with print and PDF/Word save, book_texts for the strings, and the CLI gains a --book mode.

Tests should pin down several things. A calculator window has a button named "Book" and a non-calculator window does not. ShowBook before any calculation shows the hint and no preview. After a calculating press a preview opens with a nonzero page count. Editing an input or changing the selected option afterwards brings the inputs-changed hint. A press that faults still enables the book. A press with no SetField or Fault keeps the earlier calculation.